The main dialog spells out the names of the views twice. The button row has its own list of captions ("Today", "Diary", "Notes", "Events", "Contacts", plus "Options" and "Info"), and the tray menu has a second, separate list of the five view names. Nothing keeps the two in step. If someone renames or reorders a view in one place and forgets the other, the tray menu stops matching the buttons. I want both places to take their names from one shared source, so a view is always labelled the same in the buttons and the tray menu.

Today the CMainDialog constructor declares a function-local static array `captions[kMainButtonCount]` and uses it for each CSkinButton's text and object name. Separately, `showTrayMenu()` declares its own static `views[kViewCount]` with the first five of the same strings, next to a parallel `icons[kViewCount]` array. The two string tables agree now, but only because they were typed out the same way. That duplication is the whole problem.

I'm lifting the caption table out of the constructor into a file-scope constant in an anonymous namespace inside `veltrin`, sized `CMainDialog::kMainButtonCount`. Both the button loop and the tray loop will index it. The tray loop only runs `v` from 0 to below `kViewCount` and reads the first `kViewCount` entries. The constructor marks a button as a view when `i < kViewCount`, which probably means the view buttons come first in button order, so the prefix lines up. I also considered keeping `views` and building it from `captions`, or making the tray read the button texts back from `buttons_`. Reading widget text couples the menu to live widget state and to any later decoration of the button label, so a shared constant table is simpler. The `icons` table stays local to the tray menu because only the menu uses it.

One detail: the file-scope array sits outside the class, so it needs the qualified `CMainDialog::kMainButtonCount`. It also needs that constant to be accessible from namespace scope. I should check that it is public or at least usable there, or the table won't compile. A comment will note that the order follows ButtonIndex. User-visible behaviour should not change. A test could check that each tray view entry's text equals the object name or caption of the matching view button, for all `kViewCount` views, so any future drift gets caught.